Two failures at the edges of the command line need fixing and covering by tests. With no display, starting quillora without arguments (the window) or with files but no --output (which shows the result in Calc) should not die in some toolkit error. It should print a single "quillora: …" line that says there is no display, names --output FILE as what to use instead, and exits with the usage status 2. Also, when --help cannot write its text, for example because standard output is a full disk, quillora should exit with 1, not report success.

The process-level tests cover signals and renaming without the flag. Their environment() helper already strips LibreOffice from the program's surroundings, but nothing covers a session with no display at all. Starting the window then goes straight into QApplication, and a run into Calc has no way to show anything. Either way the user gets noise instead of a line telling them to use the command line. The window path will check windowCanOpen first and return ExitStatus::Usage with a line pointing to "quillora --output FILE PATH...". The Calc path probably needs a matching check on documentCanBeShown, placed wherever that run is chosen. Where it belongs still needs a look.

For the test I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the bare environment. windowCanOpen trusts any non-empty platform name other than the xcb and wayland ones, and an offscreen platform inherited from the test runner would let the window start. I run the program in the "in" folder with no arguments and with "a.txt", as two data rows, each with its own phrase: "no display to open the window on" and "no display to show the document in Calc on". The test pins down a normal exit with code 2, a message that starts with "quillora: ", contains the phrase and "--output FILE", and has exactly one newline. That last check matters: a stray Qt warning would add a second line, and the new message handler is there to put such warnings into the same report form anyway.

The second test sends standard output to /dev/full and runs --help. The write fails, so the exit code must be 1. That means the help path has to check whether its output actually reached the stream, not just print and return 0. That code needs a look too. No special environment is needed, because help does not touch LibreOffice. The test relies on /dev/full, so it assumes a Linux-like system.